In the slab, footing and column reports, long tables are each rendered as a single table block. When a table has many rows, for example many panels, storeys or rebar sets, it does not break cleanly across pages. Such tables should split into several blocks that each fit on a page, so that printed and PDF reports stay readable.

Today the slab report pages push exactly one `kit.table(...)` block for each of the rebar set table, the panel results table and the per-storey status table. Each of those is a single unbreakable unit. A project with many panels or storeys then produces a table that overflows its page. The same pattern appears in the footing pile reaction table and in the column schedule, results and type-count tables. The kit probably has, or gets, a `tables(...)` call that takes the same row list and returns a sequence of blocks, likely one per page-sized chunk, presumably each repeating the header. So every call site just appends whatever blocks come back, in order, instead of one.

I prefer this to chunking rows in each report, because the split logic lives in one place and page geometry stays inside the kit. Edge cases still need a look. An empty or header-only row list should still yield a sensible block. A short table should come back as exactly one block, so small reports look unchanged. A test should feed a long row list and check that the blocks keep row order and that every block carries the header.